The CRC parameter-set record sits among the signing records and carries fields that only the engine's internals ever used: a lookup table and a mask that every catalogue row leaves empty or zero. The CRC code should own a plain parameter type with only the real parameters, so the catalogue and signing code stop depending on unused engine state.

Today CRCAlgorithm lives in the sigio records header. Alongside Name, Size, Poly, Initial, ReflectIn, ReflectOut and XorOut, it carries Table and Mask. Nothing fills those per row. The engine's Table class keeps its own crctable_, mask_ and initValue_, and Hash also stores a size_ computed from the width that it never seems to need. So I am moving the parameter type into the crc namespace, with its own header, and dropping the two dead fields. Every user of sigio::CRCAlgorithm has to switch: CalculateCRC, Table::NewTable, Table's algorithm accessor, CrcSigner, signFile, SignList, and the findAlgorithm and catalogue code, which still needs a look. DirSigReturn and its constructor function go too, and with them the util/error.h include in the records header.

The catalogue test currently asserts that Table is empty and Mask is zero on every row. Those fields will no longer exist, so those checks go and the test gets a new name. It should still pin down the 47 rows, their stored order and names, their widths against CheckValues, unique names, and ReflectIn matching ReflectOut on every row.